When the server says goodbye and then closes the connection, the online session treats the close as a lost link and tries to resume. The server refuses that resume. What the server sent before closing, including the goodbye, should reach the app first, and the goodbye should end the session cleanly instead of starting a reconnect.

Today, once `broken_` is set, `pass()` calls `resume()` straight away. Whatever the server wrote before closing is never read, even though it may hold a Bye frame. The result is a resume the server will refuse, and the session ends as a failure rather than as the server's goodbye. So before resuming, I want to drain the old stream into the receive buffer as far as it has room. The new `read_stream` does this. I then check whether a Bye frame is among what came in, and only if none is do I resume.

I am keeping two flags. `bye_seen_` is set once a Bye has been taken, and `bye_buffered_` is set when one sits in the buffer of a connection that has ended. `goodbye_coming()` combines them. While it holds, keep-alives, outgoing packets and datagram handling stop, so the frames that came before the goodbye are handed out and then the session ends. One edge case is a full receive buffer that hides the Bye. That would probably still lead to a resume, and I need to look at it. A test should close with a reset after the Bye while the client's frames are still unread. It should check that no resume is attempted and that the earlier messages arrive.